After a screen recording is stopped, the recorder keeps finishing, joining and saving the video in the background. Other threads cannot find out whether that is still going on. Code that wants to show a "saving" state, or to hold off until the video is stored, needs a cheap query it can call from any thread without blocking.

Today `ScreenRecorder::stop` moves the encoder into a task on `m_queue`. That task calls `finish()`, joins into a `Recording-<uuid>.mp4` file in the folder, runs the saver, and posts the completion to the main run loop. The only view into that work is `waitUntilIdle()`, which blocks. `m_state` can't answer the question either, because it describes the recording and not the save that follows it. A single bool would be wrong when two stops overlap, so I'll keep a counter of saves still under way. I'll hold it in a `shared_ptr<std::atomic<int>>` so the queued task can keep it alive by itself. The task would then not depend on the recorder outliving it.

I increment before the `async` call, so the count is never zero between the stop and the task starting. I decrement after the saver and the failure log, before posting the completion, so a failed save also brings the count back down. A test should stop twice and check that `isSaving()` stays true until both tasks finish, then reads false after `waitUntilIdle()`.